After New or Open, the window still shows the previous project's last run. The console rows, statistics, graph, SQL statement log and reports stay on screen. A fresh or newly opened project should start clean and show nothing of a run it never made. The report buttons should say plainly when no run of this project has written a report.

Right now PageSQLLog::LogPath is static. It passes the runner's StatementLogPath to LastWrittenFile together with g_project.SQLFile. As long as g_runner exists, the page keeps pointing at the log the last run wrote, even after another project is open. I can't simply drop the runner's word, because the project names its log with $DATE$/$TIME$ macros and only the runner knows the real file. So the page remembers which log belonged to the forgotten run and ignores that one path. A later run writes a log under another name, or under the name the project gives, and LogPath finds that without the runner. That means LogPath becomes a const member, and the existing tests have to call it on the page instead of statically.

The new ForgetRun also clears the model's rows. The console (rows and SqlReportPath) and the graph (snapshot) each need a matching forget step. The console's flag resets when a run starts, and the graph's resets when a real snapshot is shown. The window's New and Open paths probably have to call all of these. A window test should run, then do New and also Open. After each, it should expect no console rows, an empty log model, and no execution report.